Today the printer layer quietly falls back to CUPS through Qt the first time anything asks for its backend, and a test swaps the backend whenever it likes. The backend should instead be chosen once, at the report engine's start-up. Use before start-up, or a second start, should fail loudly. Only then can tests and embedders be sure which backend every printer talks to.

Right now PrinterBackend() lazily builds a TRMQtPrinterBackend when none is installed. SetPrinterBackend frees the list and the printer and swaps in whatever it is given, and nullptr means "back to CUPS". So whether the Qt backend is live depends on call order, and nothing tells anyone if the layer is touched before the engine's start-up. I want an explicit lifecycle instead. StartPrinterLayer takes the backend, with nullptr still meaning the Qt/CUPS one, and throws std::logic_error if the layer is already started. StopPrinterLayer frees the printer globals and resets the backend. PrinterLayerStarted lets callers check. PrinterBackend throws std::logic_error rather than creating anything. This mirrors how the progress factory is moving to the engine's start-up, rather than keeping a setter that restores a default.

Every SetPrinterBackend caller has to change. That includes the tests. The CUPS fixture's TearDown should stop the layer only when it is started, because SetUp may skip before starting it. Tests should pin down four things: a second start is refused, PrinterBackend throws when the layer is not started, the default lookup works over a started layer, and a stop lets the layer start again.